The bar's code still uses opaque generated-style names: the drag handle is reached as `Image2`, its press handler is `Image2_MouseDown`, and settings are saved through `SaveSettings`. These names say nothing about what the parts do, and they clash with the rest of the code, which is moving to descriptive camelCase names such as `caption`, `statusLights`, `blinkTimer` and `loadSettings`. Readers of the placement code should see at a glance which widget starts a drag and what happens on a press. Behaviour must not change.

The placement class connects to the bar's `Image2()` picture box. A press there calls `Image2_MouseDown`, which resets `m_grabOffset` and either lets the window system move the bar or records a grab offset mapped from `Image2()` onto the bar. The event filter then follows that widget's mouse moves. `save()` calls `SaveSettings`. Nothing here is broken. The problem is the names: `Image2` hides the fact that this widget is the drag handle, and the header comment has to spell that out by pairing "the drag handle" with the `Image2` name.

I'm renaming the accessor on the bar side to `dragHandle()` and the handler to `onDragHandlePressed`. Every use in this file changes with them: the connect, the installEventFilter call, the mapTo for the grab offset, and the `watched ==` check in the event filter. I'm not adding a forwarding alias for the old names. With an alias both names would live on and the cleanup would only be half done. Settings saving becomes `saveSettings`. It returns a bool that the tests check with QVERIFY, so I discard it explicitly with a `(void)` cast in `save()`. This path had no failure handling before, and I'm not adding any.

Other places need updating too. The header declaration and its comment must match. BarWindow has to expose `dragHandle()`, `caption()`, `statusLights()` and `blinkTimer()`. The settings functions need their new spellings, which some tests qualify with `skylane::`. The existing tests need more than their calls renamed. The placement tests should still pin down that a press on the handle starts a move, that the pointer-following fallback tracks the handle's grab offset, and that settings are written once when the move ends.